The shell can run its application more than once in a process, and work queued during one run, such as web-view creation callbacks or page-call answers arriving later on the main thread, decides whether its run is still alive by comparing the application's address. A later run's application can sit at the same address, so stale work is taken as current. Web views made after their run or window ended are never released. A view's event handlers are also left registered when the view is closed. Stale work should be ignored reliably, and every view should be fully let go of before the COM apartment ends.

Today the pending-answer sink in on_web_message and the environment and controller handlers in create_web_views capture a raw ShellApp pointer, and the sink checks it with is_current. That check only compares the pointer with the running application. Once a run ends and a new ShellApp is allocated, the same address can come back, and a stale answer or controller callback would act on the wrong run. I'll give each ShellApp a run number that is never reused and replace is_current with app_of_run(run), which returns the application only while that run lasts. Callbacks capture the number, not the pointer, and fetch the app when they run.

The controller callback also has a gap. If the run has ended, or the target window's hwnd is already null, nobody will ever close the controller it receives, and it would outlive the apartment. In that case I close it at once. I still decrement views_pending when the run is alive, so the ready callback fires. WM_DESTROY currently closes the controller and resets the pointers but leaves the handlers registered. I'll keep the EventTokens from attach_web_view on ShellWindow and add detach_web_view, which removes them, closes the controller and resets both pointers. It does nothing when the window has no view. WM_DESTROY calls it.

Tests should pin down two things. A fake that records calls made outside a single-threaded apartment should show that no view object is touched after CoUninitialize. A second run whose app lands at the same address should not receive answers or controllers left over from the first run.